The font family "MS Sans Serif" is typed out separately in several windows and in the FontName setting's default. This lets the windows and the grid font's default drift apart. I want one shared definition that every window and the default use, so a change in one place updates them all.

Right now makeBox and makeButton in this file build their fonts from a literal "MS Sans Serif", at sizes 12 and 9.75. The launcher, the about window and the FontName entry in the settings defaults each repeat the same literal. Nothing ties these together, so changing the family means finding every copy by hand. I'll declare kFontName in core/Settings.h as an inline constexpr char array, not a QString. A char array can sit directly in the constexpr KeyDefault table, and QString cannot. Each window then wraps it with QLatin1String or QString::fromLatin1 where it builds a QFont.

This file needs the core/Settings.h include, and so does every other window that uses the name. The sizes and everything else about the fonts stay exactly as they are. A test should check that a box and a button made here report the family kFontName. It should also check that the FontName setting still defaults to that same family when the setting is absent.